When the verifier finds a run that breaks a property, or for a "can happen" property a run that shows it, the run it reports is often far longer than it needs to be. It carries panel actions that play no part and long stretches of waiting ticks. Such runs are hard to read and hard to replay by hand.

I want counterexamples and witnesses cut down to what is actually needed: fewer actions, fewer ticks, and the property still broken (or shown) in the simulator. Trimming has to respect the verifier's time limit and keep whatever it has achieved when time runs out.

Today `RunJudge::judge` decodes the solver's steps into panel actions and the tick where the property breaks. It checks that result against the simulator, copies `run.actions` straight into the result, and appends expect lines built from the decoded states. Nothing tries to remove actions the solver chose arbitrarily. Nothing collapses idle ticks either, which the proof search can leave in abundance. The verifier is also going to try simulated runs before the proof search. Those runs never pass through the AIG decoding, so they need a way to become a result on their own.

I'll pull the tail of `judge` out into a `confirmed(actions, tick, witness, shorten)` member. `judge` and the simulated path can both use it. Because shortening can change the tick, the expect lines must then come from replaying the final run up to the final tick, not from the decoded states. The shortening itself goes in a free function, `shortenRun`, which uses the simulator and never the solver. First it removes stretches of ticks, halving their length each round, so a long wait goes away in a few tries. Each removed stretch pushes its events onto the tick before it. Then it drops actions one at a time from the end. A candidate is accepted only when `firstViolationOfRun` still reports a breaking tick, and the tick is updated to that value. At the end, actions after the final tick are discarded.

`RunJudge` needs a `SearchStop` so shortening honours the deadline, and the constructor and every call site change to match. Stopping early simply keeps the current run. Tests should pin down these cases: a run with a pointless action loses it; a long idle wait collapses; the reported tick moves to where the shortened run breaks; and the expect lines still replay correctly.